The error window should close when the user presses the Enter key on the numeric keypad, just as it does with the main Return key. Keypad users expect either key to dismiss the message. Today nothing checks this for the keypad key, so it could quietly stop working.

The error window's tests already drive the modal through a ModalDriver: `escape()` raises an error text and the driver's callback runs while the window is up. Other cases cover closing with the OK button and the normal wording. No case sends the keypad's Enter, which Qt delivers as Key_Enter with KeypadModifier rather than Key_Return. If a key handler compares only against Key_Return, or insists on no modifiers, the keypad key is lost. The same concern runs through other windows in this effort, where keypad Enter is also being exercised, so I want this window held to it too.

The test sends Key_Enter with KeypadModifier to the window's handle and records whether the window is hidden right afterwards. It checks that the window was shown exactly once and that it closed. If the handler does not yet accept Key_Enter with the modifier, I will need to widen it. A constraint-violation message gives a realistic error text.